Test failures are injected today through a global plan of calls, which the code consults before each real call and then turns into errno. We want system errors that can be handed around as values, and Failures built from them exactly as a failed real call would report them. Tests should also be able to run through every way a system signals a shortage of resources.

Now, code like read_names asks plans::call_fails whether a call is planned to fail. If it is, the code copies planned.c_error into errno and lets last_failure(real_folder) build the Failure. That couples every caller to the plan and to errno. I am moving folder listing and the heap behind a System object (real_system() for production), so a substitute system has to report errors itself. I put SystemError here, next to Failure. It holds errno plus the GetLastError code, which is 0 on POSIX, so the header needs cstdint, and shortage_errors needs vector.

failure_of turns a SystemError and an optional path into a Failure with the kind and wording a real failed call would give. last_failure should probably be built on it so the two cannot drift apart. shortage_errors lists each system's resource-shortage errors. A test should check that every entry maps to short_of_resources, that ordinary errors do not, and that an empty path still produces sensible wording.